In the folder list, pressing Enter or Return on the highlighted folder does nothing. Clicking it opens it. Keyboard users should be able to open the selected folder with Enter, the same way they can with a click, without having to reach for the mouse.

Today eventFilter handles LBDir and CBDrive together, and only for FocusIn and FocusOut, where it updates the focus mark on PanelDirectoryTop. Key presses on LBDir go straight to the list widget, so Return and Enter do nothing useful. The thumbnail and report views already catch Return and Enter in the branch just below, so I'll do the same for LBDir. On either key I call the existing click handler, LBDirXClick, with LBDir->currentItem(), and return true to consume the event. Reusing the click path keeps both routes identical. Hooking itemActivated might instead interact with the single-click setting in ways I'd rather not check. I still need to look at whether LBDirXClick copes with a null current item, which happens when the list is empty.

The test creates a "sub" folder. It clicks that row and checks that currentFolder() changes, which relies on DoOpenOnSingleClick being on by default. It then makes the site's own row current, presses Return, and expects currentFolder() to go back to the site path.